Opening a file or stream in the audio player waits on a fixed amount of time before Play gives up. Some sources, such as slow network streams, need longer, and others should fail sooner. The open deadline should be configurable per player, keeping the current behaviour as the default, so callers can tune it to their media.

Today CAudioPlay::WaitForStep(bool watchStop) waits on asyncEvent_ for the reader's asynchronous steps. It probably does so with a timeout that is hard-wired inside it, so every open, whether of a local file or a remote stream, gets the same allowance. I want a per-instance value, openDeadlineMs_, defaulting to 10000 ms. I expect that matches the present limit, but I still need to check the body of WaitForStep. A setter next to SetVolumeSource and SetKeepMusicCopy lets callers change the value. I pass the deadline as an explicit parameter to WaitForStep rather than having it read the member. That way the open step can use openDeadlineMs_, and other steps such as close or end of stream can keep their own waits.

Every call site of WaitForStep has to be updated to pass a deadline. The implementation must use it in place of the old constant, and the Fail message on timeout should still come out. Edge cases: a value of 0 probably means fail at once unless I treat it specially, and the deadline must not stop watchStop from cutting a wait short. A test should check that a reader which never signals makes Play fail after about the set deadline, and that the default stays at 10000 ms.